Formatting in the test source for the field input rules has drifted from the style the project follows elsewhere. The includes are not in sorted order, there is a stray doubled blank line after them, and several long test-row expressions are wrapped at a narrower width than the rest of the codebase uses, so they split at odd points. The file should be laid out the way the project's formatter lays it out: sorted includes, no surplus blank lines, and the configured line width. Test behaviour must not change. Consistent formatting keeps reviews free of whitespace noise.

The test file opens with the fake keyboard layout header listed before the field input rules header, which breaks alphabetical ordering. After the Qt includes there are two blank lines before the using directive. In typing_data, a few QTest::addRow and newRow expressions are broken across lines at a narrower width than the project's configured limit. These are the digits-only rows looped over txtINN, txtGodVyp, txtEKLZ and txtMIFNS, the INN row for arrows and Delete, and the KeyNull 8 row. Other sources that change alongside this one show the same pattern: argument lists and declarations wrapped early are being joined up to the wider width. So the cause is probably a formatter pass that was never applied here, or an older, narrower configuration.

I want to fix this by re-running the project's formatter instead of hand-editing. Hand edits would drift again the next time someone formats the file. The formatter sorts the two local includes so that "input/field_input_rules.h" comes first. It collapses the double blank line and refills the streamed test rows so each line carries as much as fits. The Strokes initializer in the INN row is one edge case: it must keep its element order, Home, Delete with "\x7f", End, Left, then the typed "9". Only the break points move. The ternary that picks an empty string for txtNameOrg and "123" for the other fields must keep the same expression, only joined onto one line.

Because only whitespace and include order change, the row names, field names, KeyNull codes, initial texts, strokes and expected results all stay as they are. The check is that the test builds and every data row passes exactly as before. The other files formatted in the same pass need a build too.